When CORVINAPORT_RAS_LOG is set, every dial is appended to the log with the dial password written out in full. The file is also created with whatever permissions the umask allows, and the write follows a symbolic link at that path. The log should record only whether a password was given, never the password itself. When the library creates the file, only the user should be able to read it, and it should never be written through a symbolic link.

Today Log opens the path from CORVINAPORT_RAS_LOG with a std::ofstream in append mode and writes the line. That gives no control over the creation mode, so a new log gets the umask default. It also follows a symbolic link at that path. RasDialA builds its dial line with Text(params->szPassword) inline, so the secret goes straight into the file. For the password, I'll log "given" when szPassword[0] is non-zero and "none" otherwise. That matches how the phonebook argument is already reported and still lets tests see whether a password was passed.

std::ofstream can't take a mode or O_NOFOLLOW, so I'll use ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then I'll fdopen the descriptor and hold the FILE in a unique_ptr with fclose, so it closes on every path. If open fails, Log just returns; it stays silent, as the stream version was. If fdopen fails, I have to close the raw fd myself. Writing with fputs of the line plus '\n' keeps the output format as it was. This needs fcntl.h and unistd.h, and probably memory; I'll check whether that is already included. The header comment should also say that a password is never written.

The 0600 mode only applies when the library creates the file, because an existing log keeps its mode. So the test has to unlink the log before dialling. It should then expect both dial lines with password=given, and stat the file to check that st_mode & 0777 equals 0600.